The progress chart keeps three separate records of which days carry a point: a first day, a last day, and a list of practised days. It also converts a day and time to a chart position in two different ways. These can drift apart when someone edits the loop, so the time axis could stop matching the points. The chart should work out its range from the one list of practised days, with one conversion of day to position. What the learner sees should not change.

In `TFmProgress::ShowChart`, the loop over `days` skips days without figures. For each day it keeps, it sets `first` when `speed->count()` is still zero, sets `last` every time, and pushes the day onto `practised`. The x value is built inline from `DayTime(day.day, QTime(12, 0))`. The `at` lambda that does the same conversion is declared only after the loop, where it sets the time axis range and start value. So the same facts live in two places. The first/last logic also leans on the speed series having no points before the loop. That is probably true, but it is an indirect way to say "first day appended".

I'll move `at` above the loop and use it for each point's x too. I'll drop the running `first` and `last`, and after the loop take them from `practised.front()` and `practised.back()`. When nothing was practised, both fall back to 0, as the old initial values did. The range from the start of `first` to the start of `last + 1` stays the same. I'll also note on `practised` that it holds the days with a point, in order. A test should check that the axis runs from midnight of the first practised day to midnight after the last one, that days skipped for lack of figures don't widen it, and that an empty history still builds a chart.